The benchmarks set the blend compositor against pixman only over the whole image, timed in real time and spread across threads. The figure therefore depends on how many cores the machine has, and it says little about whether each kernel is fast. I want a per-thread comparison: one thread compositing a stretch of 4096×32 pixels through all eight layers, timed once for pixman and once for our compositor. The compositor should be timed in several blend modes, both with the stretch moving through the image and with it fixed in place. Kernel changes, such as the new wider row kernels, can then be judged on their own.

Today `BM_PixmanOver` composites the full scene with `->UseRealTime()`, and the compositor benchmarks nearby work on whole images too. One of them, `BM_ComponerNuevo`, even faults in a new 64 MiB image on every call. These numbers mix together kernel speed, thread scheduling and memory traffic. Now that the row kernels can run at 128, 256 or 512 bits, with `tabla_filas` choosing the widest the processor offers, I need a measurement that isolates the per-thread inner loop. That loop is what a width change affects, and I want to set it beside pixman doing the same amount of work.

For pixman I wrap each layer buffer of the scene in a `pixman_image_t` once, outside the loop. The destination is a small image of `kLado` by 32 rows over its own buffer. Each iteration composites the first layer with `PIXMAN_OP_SRC` and the rest with `PIXMAN_OP_OVER`, reading the sources from row `y`. That matches the compositor's semantics, where the bottom layer replaces and the others blend. Then `y` advances by the band height modulo `kLado`, so the source rows keep changing and the reads are not all served from a warm cache. All the layer images and the destination get unreffed at the end. I leave out real-time timing here because only one thread runs.

For the compositor I call the internal `detalle::componer_lista_en` directly with a `Ventana` band of the same height. This keeps out the driver that splits work over threads. A `Reserva` lives outside the loop, and each iteration hands the accumulator back to it, so steady-state allocation does not count in the timing. The first argument picks the `ModoFusion`. I take 0, 12 and 13 as a spread of modes, probably the plain normal blend and two of the non-separable or colour paths, which use different kernels. The second argument decides whether the band moves. With mode 0 and a fixed band I get a cache-hot run, so I can tell compute cost apart from memory cost. If the composition fails, the benchmark reports an error rather than timing garbage.

Both benchmarks report items processed as iterations times `kLado` times 32, so their throughputs read as pixels per second and compare directly. The wraparound only stays aligned if `kLado` is a multiple of the band height, and that needs checking. Once these exist I can pin each kernel width with `usar_vectores(128/256/512)` and rerun. The kernel restructuring elsewhere, which hoists the fields of `Trozo` into `__restrict` locals, is exactly the kind of change these numbers should show.